The per-ISA SIMD float wrappers (SSE2, AVX2, AVX-512) have a multiply-add that computes a * b + c, but nothing for c - a * b. Kernels that need a subtracted product have to build it by hand. I want that operation available on every backend, with the same rounding behaviour MulAdd has on each.

Each backend header defines MulAdd, and its rounding differs by ISA. The AVX2 build does not assume FMA, so there it is a separate _mm256_mul_ps and _mm256_add_ps, rounded twice. SSE2 does the same with _mm_ intrinsics. AVX-512 uses _mm512_fmadd_ps, rounded once. A caller that wants c - a * b today has to negate an operand and call MulAdd, or write the subtraction inline. I would rather add a NegMulAdd(a, b, c) next to MulAdd in every header, so generic code has one name for it.

On AVX2 and SSE2 I write it as sub(c, mul(a, b)). I don't reach for _mm256_fnmadd_ps, because that would quietly require FMA in a build that avoids it. On AVX-512, _mm512_fnmadd_ps maps directly onto the operation. I state the rounding in each comment, as MulAdd's comments do. Callers may see small differences between ISAs because of this, so a test should compare with a tolerance, or exactly only where the inputs are exactly representable. Any other backends probably need the same function, which still needs a look.